The sandbox matches its command-line arguments, including the probe switch, against narrow `char` strings. On Windows those strings come through an ANSI code-page conversion. That conversion is lossy, so a look-alike argument could turn into the probe switch. Arguments should be compared exactly as Windows passes them, in UTF-16.

Right now `run_sandbox` and `sandbox_main` take a span of `std::string_view`, and `kProbeSwitch` is a narrow literal. The entry point builds the vector from `main`'s `argv`. On Windows that `argv` has already gone through the code page. A character outside the page may be replaced with a best-fit look-alike, so an argument that was never "--probe-child" can end up equal to it. I want the comparison done on the text Windows actually hands over. So the switch becomes a `u16string_view`, both functions take spans of `u16string_view`, and the Windows build gets a `wmain` entry (built with -municode). `wmain` wraps each `wchar_t*` as `char16_t` with no conversion. I don't want to keep narrow args and normalise them afterwards, because the loss has already happened by the time `main` runs.

The Linux simulation path still reads narrow `argv`. There I widen each argument with `to_wide` and keep the owning `u16string`s alive while the views are in use. `kProbeReply` and the other protocol strings stay narrow because they are written as bytes. Tests should check that the exact UTF-16 switch triggers the probe reply. They should also check that a different or look-alike argument does not.